The benchmark program times what a day of spectrum maxima costs per tick (transforms, histories, the plot's update), but it never times the redraw itself. A tab that has run for 24 hours, with every curve shown, is where drawing is slowest, and nothing tells us how long such a replot takes or how it compares with stock QCustomPlot drawing the same data. We want that redraw measured on a realistically sized, shown tab, with a plain QCustomPlot beside it as the reference. Then any change to how long histories are drawn can be judged by numbers.

Today the benchmark builds a running tab and feeds it ticks. It measures the tick path "without the queued redraw", the transforms alone, and numpy on the same series. The paint that follows an update is never forced, so a day-old plot's redraw cost goes unmeasured. That cost now matters. The FFT graph is moving its curves to a graph type that draws long histories by pixel columns, and it computes the strokes in the thread pool after the layout of each replot. I need a number for that path, and a yardstick to read it against.

For the fixture I reuse runningTab(), resize it to 1600 by 900 and show it, so the replot paints a real surface of a known width. Feeding every record to reach 86,400 maxima through the tick path would repeat BM_DayOfTicks and take far too long. Instead I feed once to create the records, fill each record's maxima directly with historySeconds values from value(s, j), and clear its pending values. Then a further feed of 1000 samples per sensor should append one more maximum to each and get the histories drawn, and update() brings the plot's curves up to date. I expect one tick there, but I should confirm that 1000 samples really completes a tick. Every graph is made visible and the axes rescaled, so the replot draws all the curves across the full day, which is the worst case.

The timed loop calls replot with rpImmediateRefresh, so each iteration paints now instead of queueing. One untimed replot before the loop warms caches and the first layout. Because part of the work now runs in the thread pool, CPU time of the benchmark thread would undercount it. Both benchmarks therefore use real time, reported in milliseconds. Counters for curve count and points per curve show the size of what was drawn. The points figure is guarded against a plot with no graphs.

The reference is a bare QCustomPlot of the same size, also shown. It holds one addGraph() curve per sensor, with keys 0 to historySeconds minus one, the same values, and the data marked already sorted. That is QCPGraph's own adaptive sampling on identical data, which is the fairest thing to compare against rather than the old FFT code path. It needs the QCustomPlot header in this file, and the benchmark target probably already links it through the views library, but I should check. Both benchmarks show widgets, so they need a platform that can paint, probably offscreen in CI.

A benchmark only pins down speed. Correctness of column drawing belongs in the graph tests. A one-sample spike in a day of maxima, far more samples than pixel columns, must still be drawn up to its full height within a pixel, because averaging or decimating columns could easily drop it. The registrations go next to BM_DayOfTicks so the day-scale results read together.